Pointing the selection or isotope-list reader at an endless or huge source, such as /dev/zero, /dev/urandom, a pipe that never closes or a wrongly chosen large file, makes the program read forever. It may also clear the current selection partway through. Such a source should be refused with a clear message that names the source and the size limit. The existing selection and table must be left untouched. Normal-sized files must still load as before, and the command line must exit with an error rather than hang.

Today ReadSelection clears every slot's selected flag and then pulls lines straight from the ByteSource until ReadFileLine reports the end. A source that never ends keeps the loop going with no bound. A stream of "8" lines also keeps reselecting oxygen forever, and by then the old selection is already gone. The isotope list reader has the same problem.

I plan to give each reader a byte ceiling. A selection file is a few hundred bytes, so 1 MiB is far above anything real. I will read at most that many bytes into a string before touching any record, then parse from a text source over that buffer. Reading the whole file first is what keeps the old selection intact on refusal. Counting bytes while parsing line by line would fail partway, after the clearing has started. ReadSelectionFile needs the path in its message and ReadSelection from an open source has no name, so both will go through one helper that takes a display name. For an open source that name is "The selection file". The message is the name followed by " is larger than 1 MiB, too large for a selection file."

The boundary needs care. A file of exactly the limit must still be read, and one byte more must be refused. The test should pin this down with a generated file of "8\r\n" lines just over the limit, with /dev/zero, with /dev/urandom, and with an in-memory endless "8\n" source. In each case it should check the exact message and that the H and C selection survives, and for the three files that selectionChanged stays set. Trimming the file to exactly the limit should then load it silently and select oxygen.